The infrared image object still has no property sheet: opening the object or using its settings command does nothing useful, so users cannot change the image, parameter, analysis or palette settings from the report. The sheet's pages need their captions and labels (the settings title, isotherm, temperature, maximum, minimum and average temperature), the emissivity range warnings, and the usual "enter a number or integer, between the bounds" messages. They also need the configured object types and the palette display names. Without these, the sheet cannot be built with the same texts and choices the program already offers elsewhere.

The shared header holds the document's string identifiers in `doc_string` and the environment interface through which document code reaches the application. The infrared section has only the unit texts and the line, point, area and "(无)" words. The message-box constants stop at the exclamation icon. The environment exposes things like `PicPath` and `DataFileNames` with harmless defaults, but nothing about object types or palettes. The property sheet I am about to write for `CDrawIR` (image, parameter, analysis and palette pages) has no access to any of these texts or lists.

I add identifiers for the sheet's texts and reuse the numbers the strings already have: 61475 for the settings title, 61500 for isotherm, 61508 and 61509 for the two emissivity range messages, and 33500, 33205, 33206 and 33603 for the temperature labels. The data-exchange messages get new numbers, 61609 to 61612, after `kEmbeddedObject`. The two range messages carry %1 and %2 for the bounds, so the pages can fill them in with QString::arg. The string table in the other file needs a matching entry for each. I also add `kIconInformation` as 0x40, following the step of the existing icon constants, for the sheet's informational notices.

For the lists, I add two virtuals to the environment. `ObjectTypes` returns the [OBJECTTYPE] texts from field.ini, each starting with an emissivity in per cent. `PaletteName(index)` returns one palette's name. Both default to empty, like `PicPath`, so test environments and other hosts still build and simply show no choices. The application environment overrides both from its loaded data. Asking for one palette name at a time, with empty meaning "past the end", lets the palette page fill its combo by counting up until it gets an empty name, without knowing the count beforehand.

Edge cases: `PaletteName` must return empty for negative indexes and for indexes at or past the stored count, and the application override checks both bounds. Object type texts whose leading per-cent value is missing or malformed still need a look in the page's parser. Tests should check that every new identifier resolves to its text in the string table, that the base environment returns empty for both lists, and that the application override respects both index bounds.